When deveject fails to eject the iPod, the user often never finds out. It runs after Quaverly has closed, so its stderr goes nowhere visible. The only other channel is a desktop notification through notify-send, and that is silently lost when notify-send is missing or when no notification service is running on the session bus. On such a desktop a failed or half-done eject looks like a success. When no notification can be shown but a display is available, the failure should appear in a message box. The exit statuses should stay as they are.

Right now `failure` prints the text on stderr, calls `notify` and returns the status. `notify` looks up notify-send, starts it with the Quaverly app name and the title "iPod not ejected", and waits up to 5000 ms for it to finish. It returns nothing. It ignores whether the process finished, how it exited and its exit code, and if the wait times out it leaves the process for the QProcess destructor to kill. That silence is the real problem: deveject cannot tell a shown notification from a lost one, so it has no reason to try anything else.

My first step is to make `notify` report success. It returns true only when notify-send ran to a normal exit with code 0. If notify-send never starts, it returns false. If it outlives the timeout, I kill it, reap it and return false, so no stray child is left behind and a hung notifier counts as a failure. With the 5000 ms kept as a named constant, the timeout stays readable.

Next, the notification has to move out of `failure`. Deciding on the message box needs the result of `notify`, and that box can only be opened from `main`, so `failure` should just print on stderr and return both the status and the text. A small result struct carrying both is simple. `ejectRoot` returns it, with an empty message on success, and `main` calls `notify` exactly once when there is something to report. The usage error has no message, so it still only prints the usage line and exits with 2. It neither notifies nor opens a box.

The box needs a graphical application object. Creating a QApplication from the start would tie every eject to a display, so I keep the QCoreApplication for the normal path. It goes in its own scope, and the box is opened only after it has been destroyed, because Qt does not allow two application objects at once. `removeTemporaryCopy` stays inside that scope, so the temporary executable is still removed before a box can sit open waiting for the user. The box is shown only when the message is non-empty, `notify` returned false, and a display is present. Without a display stderr is all there is, which is the same as before. The `wait` companion already shows a box the same way. I want one shared helper for the display check and the box in the companion common code, included here, rather than a second copy. The box title is "iPod not ejected", it carries a warning icon, and the text starts with "The iPod was not ejected:" followed by the failure text. The header comment needs rewriting to explain why the failure must reach the user on its own.

Edge cases are few. A notify-send that exits with a non-zero code should count as a failure, and that is the common case on a session without a notification service. A slow notifier delays the box by at most the timeout. Exit statuses 0, 1, 2 and 3 do not change.

The tests have to pin this down without a real screen. The fixture should accept a caller-supplied fake notify-send instead of always installing the default one. The run helper should be able to provide a display through the offscreen platform and a log of shown messages. Three cases need checking. With a failing notify-send and a display, a failed eject logs a box holding the failure text. With a working notify-send, no box appears. Without a display, nothing appears beyond stderr. Each case also needs to confirm the exit status is unchanged.